The parsed network-file types are named AdapterSpec, DeviceSpec and NetSpec. Those names read as if they were a specification or a protocol schema. They are really a description of simulated adapters and devices read from a file. The types, and every place that uses them, should use "description" wording, so the code matches what the file is. Behaviour must stay the same.

Today the header declares AdapterSpec, DeviceSpec and NetSpec. ParseNetFile and ReadNetFile return a NetSpec. The reply builders DiscoveryReply, InfoReply and SetupReply take a DeviceSpec, as do the Simulator constructor and its Device member named spec. The main program's PrintPlan and net variable use NetSpec too. The "spec" word suggests a formal specification, but the comment on ParseNetFile already calls the text "a whole description". It also clashes with unrelated fields such as info and setup descriptions. I'll rename the three structs to AdapterDescription, DeviceDescription and NetDescription, and change the locals and members named spec to desc to match.

This is a pure rename. Field names, defaults and parsing rules stay as they are. I'm not adding compatibility aliases, because this is internal code and old names left around would keep the confusion. I'll rename every use in the parser, simulator, reply builders and main in one go. I still need to search the whole project for leftover Spec uses, for example in the simulator's .cpp files that touch Device::spec. A clean build is the real check. The existing parser and reply tests should pass unchanged, apart from any that name the old types.